When a price or brand is typed into the items grid and the row is stored, the answer file is rewritten synchronously. Typing through many items therefore stalls on disk work after each row. The automatic save should run in the background so typing stays responsive. The answer must still end up on disk with the latest state, and a failure should be reported once.

Today mmItensAfterPost recalculates the totals and calls SalvarCotacao(false, false) on the spot. Every stored row writes the XML, packs it and replaces the answer file before the grid regains control. I plan to move that write to a worker thread. The stored rows are copied into the document on the UI thread. The worker writes and replaces the file, and the outcome returns through the event loop. Only one save runs at a time, and items stored meanwhile leave just the latest state waiting. Other commands that save, open or close must first wait for the pending save, and so must the destructor, with the hooks cleared so nothing calls back into a window that is going away. Saving directly from the worker, or queuing every state, would race on the file or waste writes.

The consequence for this test file is that the check on the answer file can no longer come right after the row is stored, because the write may still be in flight. In precoNaGrade, in the case that keeps two messages and ends on row 1, and in the brand test, I wait with QTRY_VERIFY until the editor reports no save pending before listing the folder or reading the answer. The tests still require that exactly the one answer file exists and that it carries the typed values. This probably also covers the intermediate temporary file not being left behind. I also reword the precoNaGrade comment to say the file is written in the background rather than at once.